The sources follow no single layout. Include order differs from file to file: some put system headers first, others put project headers first. Several declarations and calls also run past a narrower line width. Formatting should be uniform and repeatable, so that diffs carry only real changes and reviews stay readable.

In this header the standard includes, cstdint and optional, come before the engine headers. The declaration of scaledImageToCoverSizeWithInterpolation runs well beyond what looks like a roughly 100-column limit. Other files in the same area differ in their own ways. Some keep case labels and their bodies on one line. Some put test framework headers first. Some have one-line function bodies. Because the files differ from one another in layout, a single shared formatter configuration that everyone runs is the fix. Hand-fixing this one file would not stop the drift coming back.

Under that style, project headers come first, then a blank line, then system and third-party headers. Long parameter lists wrap under the opening parenthesis. Only whitespace and include order change, so the declaration, its default arguments such as kAlignCenter, and its behaviour stay the same. The one risk is that reordering includes exposes a header that depends on something included earlier, so each header should still compile on its own. The check is that the existing tests build and pass, and that running the formatter a second time changes nothing.